The break-time settings window and the print-method choice window, along with their controls, still go by opaque names: frmKyukei and PSentaku, with members such as text, spin, Command1 and Command2. Their headers have names that say just as little. Anyone reading or testing them has to guess which box or button is which. The project is already renaming other windows (rename dialogs, backup) to say what they are. These two should follow, with the classes, headers and control members named for their purpose. Behaviour and the files they read and write must not change.

Today the shell tests include shell/frm_kyukei.h and shell/psentaku.h. They drive frmKyukei through a grid of text boxes called text[r][c] and spinners called spin[r][c], and finish with Command1. PSentaku is driven through an array Command1[i] for the method buttons and a single Command2 for cancel. None of these names says what the control does. You only learn that column 2 is the end hour, or that Command2 cancels, by reading the implementation. Elsewhere the same cleanup is already happening: the rename dialogs get RenameByKindDialog, SupplierRenameDialog and so on with nameBox, okButton and cancelButton, and the backup dialog gets BackupDialog with driveChoice and okButton. These two windows are what's left in the shell tests.

I'll put both windows in headers named for what they do, shell/break_time_window.h and shell/printer_method_choice.h. The classes become BreakTimeWindow and PrinterMethodChoice. In BreakTimeWindow, the five-by-five grid of boxes becomes timeBoxes and the matching spinners become timeSpinners, still as std::array of arrays with kRows = 5. The OK and cancel buttons become okButton and cancelButton, and the OK handler becomes onOkClicked, to match the naming the rename dialog now uses. PrinterMethodChoice's button array becomes methodButtons and its cancel becomes cancelButton. I keep the free data names for now: kyukeiHour, kyukeiMinute, kyukeiBreak, kkJikanModosi, kkJikanHozon, psentakuIndex and psentakuCancelled. They are shared state tied to the kkJikan.dat format, and renaming them would widen the change past the windows themselves. The header comment records that no command opens these windows and nothing reads their results. That is worth stating so nobody mistakes the rename for wiring them in.

The rename has to reach every user. That means the window implementations, their constructors and signal connections, the layout code, and the tests. Any other source or build entry that still names the old headers or classes probably needs checking too. The protected formLoad override and the private helpers boxChanged, spinChanged and setTime keep their roles. Only the public members change name, because only those are part of what tests touch.

The behaviour must come through untouched, so the existing test stays as the check and only its identifiers change. For the break window, the test loads a kkJikan.dat with five starts and their breaks and checks that each end sits one minute before the next start: 12:29, 23:59, and the wrap from the last row back to the first, 8:59. Changing a start pulls the previous end back. Changing an end moves the next start to the same minute. A break of 250 clamps to 200, and "1,5" loses its comma to become 15. Stepping a minute spinner past 59 carries into the hour, giving 23:0. Clicking OK then writes the expected bytes back to the file.

For the print choice, the test clicks method button 0 and then 2. It checks that psentakuCancelled reads 1 while the window is open and 0 afterwards, and that psentakuIndex records the index. The cancel button leaves psentakuCancelled at 1.

Because these tests reach into the public members directly, the new names are effectively the test-facing API. I'll choose them as deliberately as the rename dialog's nameBox, okButton and cancelButton, so the suite reads consistently across windows.